Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break differently from what the formatter produces. Bring them back in line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In TStrings, IndexOfName keeps its whole condition and the return Index on one line, which runs past the column limit. SameText breaks after the && and pushes the std::equal call with its lambda onto a second line, which is not where the formatter would break it. The same drift shows up elsewhere. There is the one-line TFuzzySetValues::Insert and the count_if lambda in GetXCount. There is the two-line condition in Notify, which fits on one line, and there are long loop bodies and assignments in the rule-firing helper class. The cause is probably hand edits that nobody ran through the formatter.

I'll let the formatter decide every break rather than picking wraps by hand, so a later run leaves these files alone. Only whitespace and line breaks should move. Tokens, conditions and the case-folding lambda stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.